The dialog rule tests are split into two small cases that each rebuild the default options and open the dialog separately. The first one's name also points at Tangent and Bitangent, though what it checks is the Normal rules. They should become one case, with a name that matches its checks, and check everything they checked before.

Right now `NormalTangentBitangentRules` sets `NormalMapCode` and `DeclData` on the defaults and opens the dialog. It checks that unchecking Normal clears the normal map, and it clicks `kBitangent` twice and expects `kMesh` to be checked. `DeclDataAndTexCoordsRules` then starts again from `Defaults()` with `DeclData`, `FX`, `NormalMapCode`, `Tangent` and `BiTangent` set. The split adds little. Each case builds its own options and opens its own dialog, and the first name suggests a Tangent/Bitangent test when the real subject is the Normal rules. Two of the other test files are folding related cases together in the same way.

I'll merge the two bodies into one `TEST_F` named after what it covers: Normal, DeclData and TexCoords. The second part reassigns the same `options` from `Defaults()` and does not declare a new one. The comment about the Normal rules moves inside the body, next to the steps it describes. One thing still needs a look: a second `Open` in the same fixture has to replace the first dialog cleanly, or the second half would read state left over from the first. Every expectation stays unchanged, so coverage stays the same.